The virtual hook that opens the visit editor from the visit register is private, and so is its mode enum, so a test double or subclass cannot override or call it with a proper mode. Make that seam reachable for subclasses. Its documentation should also say what the register guarantees and what a true result means.

Right now runVisitEditor(EditorMode) is declared virtual but sits in the private section, the same one that holds EditorMode. In C++ a derived class can still override a private virtual. It cannot name EditorMode, though, and it cannot call the base implementation, so a test subclass that fakes the editor is awkward to write. I want the hook and the enum protected. Everything else stays private: buildView, the add and edit slots, and showVisit. Making it public would expose internals to callers who only need open.

While moving it I am tightening the comment. The register puts the current row into insert or edit state before calling the hook. True means the editor stored the visit and committed it, not just that it stored it. The enum comment should say Add is a new visit and Edit is one already stored. Existing overrides, probably in tests, still need a look to confirm their access specifiers match. A test should override runVisitEditor, return true or false for each mode, and check that addVisit and editVisit follow the committed path or the cancelled path.